Placing incoming files, writing loops to pedal slots and applying a synchronization all reach for a global library handle (`dbm`) hidden inside the code. Each caller should instead pass in the library it works with, or none at all, as the command line does. That way these steps work and can be tested without the GUI's global.

Today `Run`'s destructor decides whether the run is settled from `m_bValid && dbm != nullptr`. It then calls `removeUnnamed` against `*dbm`. So whether files this run placed get removed depends on a process-wide pointer that the caller never chose. `resolve`, `giveIdentity` and `refreshContent` read the same global. I want the library passed in explicitly. `Run` takes a `JDatabaseManager*` in its constructor and keeps it as `m_pLibrary`, and the destructor tests that member instead. The null case keeps its present meaning: with no library to ask, the folder stays for a later run that has one. The constructor loses `explicit`, though with two parameters `explicit` would still rule out copy-list-initialization.

Every place that constructs a `Run` now has to pass a library or null. Those call sites still need a look. The pedal write settings and the sync request each gain a `pLibrary` field, so callers thread it through. Tests should check two things. A run given a library removes files whose row is not stored. A run given null leaves its folder in place, whatever `dbm` holds.